The address lookup opens any SQLite file sitting at the zip-code or city-code path and queries it directly. A file that our builder did not write still opens, and it can do harm. Its table might be a view that counts up for a long time, or it might have computed columns, extra columns, a missing index or extra objects. Such a file should be refused with a message before anything in it runs. The test fixtures also need a way to write such arbitrary databases, and the real schema should be defined in one place only.

The fixture's writeDatabase today takes a single CREATE statement and an INSERT, runs the CREATE, prepares the INSERT and then calls fill. writeZipDatabase and writeCityDatabase each spell out their own CREATE TABLE text. The same text appears again in the builder tool. Neither fixture copy includes the index, so fixture databases differ from what the builder ships. The connection now reads sqlite_master as text and compares it against AddressDatabase::Schema for the kind. That makes fixtures without the index fail the check, so the fixture has to build its databases from that same Schema list.

I am changing writeDatabase to take a QStringList of statements and run each one in order. The insert string and fill are optional. When fill is set, it prepares the insert and fills the table as before. When fill is empty, the statements are the whole database. writeZipDatabase and writeCityDatabase pass AddressDatabase::Schema(Kind::ZipCode) and Schema(Kind::CityCode), which gives them the table and its index. The rows are inserted after the index exists. That is fine for tiny fixtures, even though the builder does it the other way round for speed.

I considered adding a separate raw writer beside the old function. Instead, a new writeRawDatabase(path, statements) calls the generalised writeDatabase with no fill, which keeps one code path for opening, closing and removing the connection. The new lookup test feeds it hostile schemas: a recursive view named like the table, tables without their index, an extra column, a generated column, an extra view, and an empty database. An empty statement list has to work too. The loop simply runs nothing and leaves a database with no objects, which must also be refused. Because ASSERT_TRUE sits inside a loop in a void function, a failure returns early from writeDatabase. The behaviour around a failed statement is otherwise unchanged.

The test should pin down that each of these databases makes the lookups return false. It should also check that one message appears per lookup and that the picker does not open. The existing fixture-based tests should keep passing with the indexed schema.